When every channel slot is held, registering a new channel either stalls or succeeds only by throwing away data. A slot whose channel has closed stays reserved until that channel's last records and its close have gone out. Until then, a new registration waits, and if nothing frees up it evicts the channel that closed longest ago, which loses what that channel still had to send.

A slot should be free to reuse as soon as its channel unregisters. The old channel's remaining records and its close must still reach the receiver, in order, before anything from the new channel on that slot. Nothing from the old channel should be lost, and nothing meant for it should reach the new one.

Today Register_Channel asks Free_Slot for a slot. Free_Slot skips any slot that is empty but still in the rings' Held_Slots mask. If every slot is busy, it calls Wait_For_Closed_Slot, and when that brings nothing it falls back to Evict_Oldest. So a closed channel keeps a slot out of use until its close has been delivered. Under churn this means a registering thread blocks, or a closed channel's pending records are dropped.

The fix I want is to decouple the slot from the stream. Register_Channel takes the lowest slot with no live channel and calls Open_Stream(slot) on the rings. The rings then queue the new stream behind whatever the slot's previous stream still has to send. Unregister_Channel calls Detach(channel) so the stream ends with the channel, and the slot is free at once. I considered keeping Free_Slot and making the wait smarter, but any waiting still ties registration to network delivery. Eviction is exactly the data loss I want to remove. Queueing per slot inside the rings keeps ordering without either.

Freeing slots early exposes races that the held slot used to hide. Consider a channel that ends inside its own On_Flush (a stop). Flushed ran afterwards and checked m_pChannels[slot] to decide whether to mark it closed and send On_Status. Once the slot can be reused by another thread right away, that pointer may be a different channel, which would then be marked closed and told about a stream that isn't its own. To avoid this, I add a bEnded flag in t_sFlushing. Unregister_Channel counts the flush off itself through a new Flush_Ended, sets the flag, and Flush_Slot returns it. Flushed then does nothing for an ended channel. Flush_Ended is split out so both paths share the counter and the m_cFlushed wake-up.

Get_Channel has a related problem. When Add_Ref returns 1 or less, the channel is already on its way out, and the reference just taken cannot be released without ending the channel twice. Before, a later call could hit the same channel again. I add m_uEnding_Slots so such a slot is skipped from then on. Close_Channel sets the same bit before flushing, so nobody is handed a channel that is closing. Unregister clears the bit along with m_uClosed_Slots, since these masks describe the slot's live channel only.

Two more places need to respect the ordering. First, Deliver must refuse when the rings report Live_Behind(channel). While the new channel waits behind its predecessor, the receiver still knows the slot as the old stream, so anything arriving for that slot belongs to the ended channel. Second, in Notify_Locked the rings' Restart_Streams should run before the live channels get On_Status. Closed streams whose close was not delivered then describe themselves to the new connection first, and a live channel on the same slot goes out behind them. The old Restart_Closed ran after the notifications.

Tests should cover the following:
- Filling all slots, closing one while its close is still undelivered, and registering again. This should return immediately on that slot without eviction, and the receiver should see the old records and close strictly before the new channel's.
- Deliver returning false while the new stream is behind.
- A stop inside On_Flush while another thread grabs the freed slot. The newcomer must get neither On_Status nor a closed mark.
- Get_Channel never returning, on later calls, a channel whose count had hit zero.
- A reconnect with a pending close, to check the order in which descriptions go out.